Several converter tests need the current folder set to their temporary directory, because the pass log is written there. Each test repeats its own ad hoc save-and-restore struct. We want one shared way to do this in the test support code, so the tests stay short and consistent.

Right now the two-pass log test and the test for a stream-prefixed output folder each do the same thing. They save fs::current_path(), switch to tmp_.path(), and declare a local struct Back whose destructor switches back. That destructor calls the throwing overload of current_path. If the old folder can no longer be entered, the restore throws from a destructor, and that may terminate the test binary. The pattern is also copied by hand into every test that needs it.

I'm adding a small RAII class to the test-support header, next to the temp-directory helper. Its constructor records the previous folder and then switches to the requested one. If the switch fails, the constructor throws and nothing needs undoing. The destructor restores the previous folder through the error_code overload, so it never throws. I'm deleting copying so two copies can't restore the same folder twice. The two tests then reduce to a single scoped declaration. Any other tests that still roll their own restore code probably need a look.